The app embeds only its page, so when the page asks for its web fonts under /fonts/, it gets the page HTML back in place of the woff2 files, and the fonts never load. Every font the page build produces should be embedded and served as font/woff2 with exactly the built bytes. Any other path under /fonts/ should still fall back to the page.

Today an Asset carries a mimeType and a brotli stream named compressed. The scheme handler keeps a single cached GBytes for the decompressed page, and every resolved asset is assumed to be that page. The asset map knows only the page, so a request for /fonts/x.woff2 resolves to the page. Fonts are woff2, which is already compressed, so running them through brotli again gains nothing and costs a decompression on each first request. I'll rename the field to stored and add a brotli flag that defaults to true, so the page entry stays as it is. Fonts are marked not brotli and served with g_bytes_new_static straight from read-only data. The handler's one-page cache becomes a map keyed by Asset pointer, because the resolved asset is no longer always the page. The embedding step, probably a build script, also has to pick up the font files the page build writes next to the page. That still needs a look.

The test should walk the built fonts directory, which the build passes in as TALVO_BUILT_FONTS. For each file it checks that /fonts/<name> resolves to something other than the page, has mime type font/woff2, is not brotli, and matches the file byte for byte. It also checks that a path using ../ and a query string resolves to the same asset. The count of six fonts is pinned so a missing font is caught, and an unknown font name still has to resolve to the page.